Each provider's header publicly exposes its company-number entry points and builds its ProviderEntry inline. That forces every provider header to include the shared companies and result-slot headers. We want those details private to each provider, so headers stay lean and providers stop leaking internals.

Right now the Fan Ava header, like the Arian, Pasargad, Sadad, Asan and Parsian ones, declares FanavaCommonPurchase, FanavaCommonParser and FanavaCopyCommon. It then defines an inline constexpr kFanavaEntry from those three pointers. That is why it includes companies.h and result_slots.h. The implementation reaches into results.fanava and uses CompanyOf(Company::Fanava), so every provider is wired into a central struct and enum.

I'll move the three functions into an anonymous namespace in the source file and define kFanavaEntry there. The entry will use designated fields, including make_slots and code_tables. The slots will come from results.Of<FanavaSlots>(), and the wait and timing will come from kFanavaProvider. A header-level inline entry can't hold pointers to internal-linkage functions, so the entry has to move too. Whatever registry references kFanavaEntry probably needs an extern declaration elsewhere, so that still needs a look. The doc comment moves along with the functions.

Tests should pin down that POS_Send and POS_Response for Fan Ava behave the same as before. CopyCommon must copy ResponseCode, Card_Number, ActionCode, RRN, Transaction_Terminal and Terminal_Code, and leave S_N untouched.